Every searching callable in the regex submodule (pattern and module-level search, findall, finditer, sub, split) accepts a keyword-only `timeout=`. Today each call site reaches for that value by a hand-counted slot in its bound argument array, and those slots differ from callable to callable. One wrong index when a parameter list changes would quietly read the wrong argument as the timeout. The small argument helpers are also copied, some word for word across several match-related files. The timeout should be picked out by its declared name the same way everywhere, with the helpers defined once.

Right now this file defines `to_timeout(PyObject*, double&)` and `to_ssize`, and its header declares them alongside `TimeoutScope`. Every caller binds its arguments with `bind(prm, ...)` into a local array and then passes a specific element to `to_timeout`. That element is `a[3]` for pattern search, findall, finditer and sub, and `a[2]` for pattern split. The module-level functions use `a[3]` for search and findall, `a[5]` for sub and `a[4]` for split. Nothing ties those numbers to where "timeout" actually sits in each `Params`. The checks themselves are sound: omitted or None gives -1, a float conversion failure gets a note naming "timeout", and anything not `>= 0` (NaN included) raises ValueError with "timeout must be None or a number of seconds >= 0".

The real problem is that the position is kept in two places, the `Params` name list and the index literal at the call. The binder already knows the names, so the timeout can be found from `prm` itself. I'll change `to_timeout` to take the `Params` and the bound array and find the slot named "timeout" there. Every call then reads the same, `to_timeout(prm, a, timeout)`, whatever the parameter count. I considered a named constant per function for the index. That still leaves two sources of truth, so the lookup by name is better. If a callable's `Params` has no "timeout" entry, I want that to surface plainly during development rather than read some unrelated slot. I still need to decide exactly how that case is reported.

While I'm moving things, the helpers belong with `bind` and `to_index`, not inside the pattern file. `to_ssize` and `TimeoutScope` have nothing pattern-specific about them. The same goes for `optional_index`, which sits as a byte-identical copy in three match-related files. I'll put all of these in the shared argument-binding unit, which is probably where `bind` is declared, and delete the local copies and the header declarations here. The files that used the declarations in this header, and the three that had their own `optional_index`, will then need to include the shared header. I'll check each one compiles against it.

The conversion semantics must not drift in the move. `to_timeout` still treats null and None as no limit and still rejects negatives and NaN through the `!(v >= 0)` form. It still adds the "timeout" note on type errors. `to_ssize` keeps its exact-int fast path, and when `PyLong_AsSsize_t` overflows it clears the error so that `PyNumber_AsSsize_t` raises OverflowError with the parameter note. `TimeoutScope` still only enters a time limit when seconds is non-negative and exits it on destruction, and it stays non-copyable. Ordering at the call sites is unchanged. Conversion happens before `cached_pattern` and before the scope is opened, so a bad timeout never compiles or caches anything.

Since the binder decides where a keyword-only name lands, I should confirm that looking it up by name agrees with where `bind` actually put it. This matters most for the module-level functions, where the flags argument sits between the positionals and timeout.

Tests should call each of the nine callables with `timeout=` and check the value is honoured, for example that a tiny timeout on a slow pattern trips the limit. They should also check that passing `timeout=-1` or NaN raises ValueError with the message unchanged. A non-number timeout should carry the "timeout" note, and count or maxsplit must not be mistaken for timeout. The match and partial-match `group` and `captures` paths should still default the index to 0 and reject bad indexes the same way.